The editor's property dialogs build their OK and Cancel buttons in two different ways, so Enter and Esc may not behave the same in every dialog. Every dialog should make Enter press OK and Esc run its Cancel handler in one consistent way, keeping each button's existing object name.

Today the radio button dialog and several others call the free helpers okButton and cancelButton. okButton makes OK the default button, and cancelButton gives Cancel an Escape shortcut. Other dialogs, such as the horizontal line, marquee, line break, plug-in and address dialogs, do this by hand: they call button, then setDefault on OK and setCancelButton on Cancel. That gives two separate paths for Esc. A shortcut on the button and setCancelButton may not act the same way, for example if Esc gets handled twice or only closes the dialog. A free function cannot call setCancelButton, which is probably a member of the shared dialog base. So I will replace both helpers with member functions, makeOkButton and makeCancelButton, that take an optional name defaulting to cmdOK and cmdCancel. I will then delete the old helpers and their declarations.

Each caller has to switch over. The hyperlink and address dialogs must keep the names Command2 and Command3. The scrolling text box dialog keeps its own OK button, which is never the default, and then turns off autoDefault on both buttons. So makeCancelButton must not make Cancel the default. Tests should check, for each dialog, that Esc runs the Cancel handler exactly once, that Enter presses OK where OK is the default, and that the object names stay the same.